Every frame published by a session is walked twice in full: once to force each pixel's alpha byte opaque, and once more to hash the result for duplicate detection. On large frames the second pass re-reads memory that has long left the cache, so publishing costs more than it should. I want publishing to walk the frame once. The published pixels and the frame hash must stay exactly as they are today: whole pixels opaque, trailing partial-pixel bytes untouched, and the same hash value. This matters because unchanged frames are skipped by comparing that hash.

Today `Session::publish_frame` takes the pixel vector and sets byte 3 of every whole pixel to 255, stopping at `pixels.size() / 4 * 4`. It then calls `frame_hash_of`, which seeds an XXH3-64 stream with width and height as four little-endian bytes each and feeds in all the pixel bytes. The result is compared with `frame_hash`, along with the width, height and `frame_generation`, to skip republishing an identical frame. The work is correct, but the frame is traversed twice, and for anything larger than the cache the hash pass reads every byte back from main memory.

I plan to fuse the two passes into one function that takes a mutable span. It moves through the frame in fixed blocks of 16 KiB, forces alpha within each block, and then feeds that same block to `XXH3_64bits_update` while it is still in the first-level cache. XXH3's streaming state does not depend on how the input is chunked, so the digest matches a single update over the whole buffer. I could instead keep the byte loop and the separate hash call and only reorder them, but hashing before forcing alpha would change what is hashed, and keeping the passes separate is the cost I want gone. Within a block I load each pixel as a 32-bit word through `memcpy`, OR in the alpha mask, and store it back. That avoids alignment and aliasing trouble and gives the compiler a simple loop to vectorise. Alpha is byte 3 in memory, so the mask is the top byte on little-endian targets and the low byte on big-endian ones, chosen with `std::endian`.

The edge cases are in the bounds. The block size is a multiple of 4, so blocks always start on a pixel boundary. The inner loop is capped at `min(end, whole)`, so the trailing one to three bytes of a size not divisible by 4 are never touched, yet they are still hashed because the update covers up to `end`. An empty span gives only the size header, as before. The caller shrinks to a single call, and the vector is then moved into `current_frame` unchanged.

A test should publish frames whose byte counts cross at least one 16 KiB boundary and are not multiples of 4. It should check that every whole pixel's alpha is 255 and that the trailing bytes are unchanged. It should also check that the hash equals a one-shot XXH3 over the size header plus the opaque pixels, and that republishing an identical frame without force is still skipped.